The per-message timestamp ordering check on 1553 bus packets runs once for every bus message. Today it is an out-of-line call into another translation unit, which adds avoidable call overhead on the hot per-message path. It should run as cheaply as possible and return exactly the same results.

RtcIncreasing currently lives in this source file. It masks the stamp to its low 48 bits with kLow48 and rounds the tick count to microseconds in integer arithmetic, dividing by 10 and rounding up when the remainder is at least 5. It ignores slots outside the range of lastUsec and returns 0 for them. For a valid slot it stores the new value and returns 0 only if the value is strictly later than the kept one. Because every bus message goes through it, the cross-unit call is pure overhead, so I'm moving the body into the header as an inline function right beside the IntraStampTimes declaration.

kLow48 is probably local to this file, so the header writes the mask out as a literal. That literal has to stay equal to the mask used here. The behaviour must match exactly, including the strict comparison that rejects equal stamps and the overwrite of the kept value even when the stamp goes backwards. The existing tests should still cover it, and a test that the carried 1553 walk matches the body check's own walk, across odd stamps and counts, would guard the rest of the hot path.